The amp's per-parameter facts are scattered and hand-coded. Domains are hard-wired to ids 22, 23 and 24, a separate position mapping skips unavailable ids, and snapping has its own switch. These drift apart easily. I want them to come from one place that stays consistent with the parameter definitions.

Right now getParamDomain returns kDomainInternal for 22 and 23, kDomainHost for 24, and oversampled for everything else. The updaters file keeps its own paramPosition with range arithmetic and a special swap for 75 and 76. snapParam filters 12..79 and then switches on id to snap groups of sections. There is also a partPointers array built in the constructor. The designers dereference it by index for R7, R8, R22 and R25, when they could just read the members. Each of these encodes the same id knowledge in its own form.

I'll have getParamDomain look up a single per-id row from a shared table and fall back to kDomainOversampled when no row exists. That keeps ids outside the table, such as 5 or 100, behaving as before. I'm dropping partPointers because its only users are index lookups, and direct member reads are clearer. The designers and the construction test need to change to match. Tests should check domains by named ids (kParamLow, kParamHigh, kParamBoost). They should also check that every table row has a position and an updater exactly when the parameter definitions offer it.